Long calculations spend much of their time and memory on the digit lists themselves. Every digit is a separate node that is obtained and released on its own, so a run over very long numbers keeps asking the allocator for tiny pieces, and printing a long list is slow as well. I want released nodes to be handed out again, the kept memory to be given back when a run ends, and printing to stay exact for any list. That includes the widest value a node can hold, wherever it falls in the output. The sanitizer build must keep catching misuse of freed nodes.

As I read it, each DigitNode is probably its own allocation today: criarNo makes one and destruir_lista frees them one by one. On lists of a hundred thousand digits that is a great deal of allocator traffic. The plan is to carve nodes out of larger blocks. A released node goes back to a free list and criarNo takes from that list first. A call, devolver_nos_guardados, hands every block back to the system. The driver calls it once at the end of its run, after dropping any unfinished operands. Addition can then release each operand node as soon as its column is done and build the sum from those same nodes.

I prefer this to simply keeping a cache of freed nodes in front of new and delete. Blocks make allocation cheap and keep the nodes close together, and returning whole blocks keeps leak checkers quiet at exit. Under AddressSanitizer, though, pooling would hide use-after-free. So when __SANITIZE_ADDRESS__ is defined, every node gets its own allocation and none is reused, and any test that compares addresses has to skip that check in that build.

Printing probably goes through a buffer of fixed size now. The risky case is a value whose text just fits in the space left while its terminating byte does not. INT32_MIN gives the widest text, eleven characters with the sign. If the code checks room before formatting, it must count that extra byte, or flush first, so that nothing is truncated or lost at the block's edge.

The node test should empty the pool first, so that nodes left by earlier tests do not count. It should then build a list longer than one block, destroy it, build another of the same length, and check that it uses exactly the same set of node addresses, outside the sanitizer build. After returning the blocks, a third list must still come out with the right text. The printing test should put zero to ten one-digit values in front of four hundred INT32_MIN values. That moves the wide values through every offset modulo eleven, and each output must match the expected string exactly.